The handle code fails to build under clang with libstdc++. The static_assert that the handle record is standard-layout fires there, because the record holds a library smart pointer. It should compile on every standard library, with handle behaviour left as it is.

Today HandleRecord keeps the master pointer first, so a handle can be the record's own address. It also keeps a std::unique_ptr<char[]> block that owns the allocation, and master is aliased to block.get(). The static_assert on std::is_standard_layout_v depends on every member being standard-layout, and libstdc++'s unique_ptr is not standard-layout under clang. So the assert fails on that toolchain even though nothing about the layout of the master field changes. I could drop or weaken the assert, but the handle-equals-address trick needs that guarantee, so I keep it. Instead I drop the library member and let the record own the block directly.

The record gets a destructor that does delete[] master. I delete copy construction and copy assignment so two records can never double-free the block. No move is declared, and I think that's fine because records live behind unique_ptr in the registry, though I should check that the registry never moves or copies them by value. NewZeroedHandle still allocates through make_unique<char[]> and releases it, so the bytes stay zero-filled, and a zero size still allocates one byte. A test should check that the assert compiles, that a new handle's bytes are zero, and that a size-zero handle still gets a non-null master.